Formatting across the sources is inconsistent: some files wrap at a narrower width than others, trailing comments use different spacing, include blocks are not alphabetically sorted, and tiny functions are written sometimes on one line and sometimes spread over four. Diffs get noisy and reviews stall on style. The whole tree, including the settings dialog tests, should follow the project's formatter settings uniformly, and behaviour should not change at all.

In the settings dialog tests, the SettingsRefusalTest declaration splits its two base classes over two lines. The return type of RefusedTexts sits on one line and the function name on the next. The expected tab order in TabVisitsMcfBoxBrowseOkCancelVqpBoxBrowse is an unaligned two-line initializer, and the focus-chain walk packs a do-while onto a single line. Elsewhere, includes like "ui/Main.h" sit out of alphabetical order, namespace-closing comments carry two spaces before the slashes, and one-statement functions such as bbnRefClick or reject take four lines each. These are all leftovers of hand formatting at a narrower width.

I could fix only the spots that bother me, but that leaves the next edit to reintroduce drift. Running the formatter over every file in one pass makes the result reproducible, and later diffs will show only real changes. So I accept whatever the formatter produces. That includes the do-while body and its while condition landing on separate lines, and the tab-order vector being aligned into columns. Both read a little oddly, but they stay mechanically stable.

The risk is purely semantic. The split do-while must still loop until a widget with Qt::TabFocus is reached, and a reordered include must not expose a hidden dependency on include order. Moving "ui/Main.h" after the engine headers is the case to watch, and it probably needs a build to confirm. No new test is needed, because the existing suite, with the tab-order and refusal cases included, should pass exactly as before and is what shows the pass is behaviour-neutral.